Some text can't be written to the XML Data File, such as control characters or a lone surrogate. Today that text can still reach the save paths for dates, task fields and tasks. The save then fails, or it writes data that can't be read back. The user should instead get a clear message naming the problem, and the file should stay untouched.

Right now CreateDateNode, UpdateItemField and SaveTask each go straight to DataFile::LoadOrDie, edit the document and save. None of them checks whether the title or field text is legal XML character data. A control character other than tab, CR or LF, an unpaired surrogate, or U+FFFE/U+FFFF can slip in through code-set text, an import or an older file. When that happens the write is rejected late or produces a file we can't read. The text boxes now drop control characters on input, but that only covers typing, composing and pasting. So the store layer needs its own guard.

I'll call DataFile::CheckStorable with the title and the list of values before loading anything. That way nothing is half-done when it refuses, and it shows the user one message. For a date node only the date counts as the title. UpdateItemField has just a value. SaveTask passes Date, Priority, Status, Desc and Remarks. Meetings and the generic Save get the same guard. A test should confirm that a title holding \u0001 returns false and leaves the file unchanged, and that tab, CR and LF still pass.